Store credit ("fiado") entries are recognised inconsistently. Some places match only the exact lower-case code. Others lower-case it first. So a record written as "FIADO" or "Fiado" by an older client or a hand edit can count as money received. The wanted outcome is a single case-insensitive rule for store credit and for reading a stored method, shared by the customer history and the sales history.

Today `fromCode` compares codes exactly as the backend writes them, in lower case. `storedLabel` lower-cases the text before calling it. The sales history's `isCreditEntry` runs its own `toLower() == "fiado"`. `Payment` has no way to say what its code means, so each caller probably decides on its own. This scattered handling is the cause. A capitalised "FIADO" gets treated differently depending on which path reads it. I'll declare two functions beside `fromCode` in the header. `storedMethod` reads a record's code in any case. `isStoreCredit` tests for "fiado" case-insensitively. `storedLabel`, `isCreditEntry` and new `Payment::method()` / `isStoreCredit()` will all use them.

I'm not changing `fromCode` itself to ignore case, because it deliberately matches backend output exactly. Edge cases: " fiado " with spaces, "fiado_parcial" and the empty string must not count as store credit and must give no method. `paymentMethod` must still write back the code as stored. Tests should cover these cases, plus `credit_account::showsPaymentRow` and `SaleHistoryItem::isCreditSale` agreeing on each code.